The show only builds and runs through SDL2 on Linux. The platform layer already says a native Win32 backend could implement the same functions, but the shared GL header cannot compile on Windows as things stand. Windows' GL header expects definitions that normally come from windows.h. Windows' GL library also exports only GL 1.1, so several later entry points the show calls directly (uniform setters, the program info log, indexed extension strings, buffer read-back and clear) would be unresolved there. We want the GL header to work on Windows without pulling the whole Windows API into every drawing file, and every GL call beyond 1.1 to resolve at run time.

Right now the header sets GL_GLEXT_PROTOTYPES and includes GL/gl.h and GL/glext.h directly. The names in GL_ENTRY_POINT_TABLE are declared as glSlot_ pointers and #defined onto them, so those calls already go through loaded pointers. A handful of later functions the show calls beside the table are still expected to link directly: glUniform3f, glUniform4f, glGetProgramInfoLog, glGetStringi, glGetBufferSubData and glClearBufferData. On Linux, libGL provides them. opengl32.dll does not, so a Windows build would fail to link.

On _WIN32 I will define WINGDIAPI, APIENTRY and GLAPIENTRY myself instead of including windows.h, so drawing files don't get its macros. For the late functions I will add a second X-macro table, GL_EXTRA_ENTRY_POINT_TABLE, with the same row shape as the main one, including a version number for each name. That lets the loader's row macro handle them unchanged. I am not appending them to GL_ENTRY_POINT_TABLE because the loader has a static_assert that the main table holds 59 names. The extra pointers are declared with the same declare macro, and each name is #defined onto its slot.

In the loader, the pointers must be defined, the extra table must be searched in driverOffers, and the extra table must load first. glGetStringi is among the extra names, and the extension checks for the main table probably depend on it. The dlopen fallback for libGL.so.1 moves behind a platform function so it also works with opengl32.dll.

A test should confirm that a Windows build compiles with this header and links without unresolved GL symbols. It should also confirm that each extra slot is non-null on a capable context, and null when the context version is below its listed version. glClearBufferData is the case to check, at 43.